The plot benchmark no longer fits the application's core. It still installs a quiet message handler and fills in global application and project state (program folder, fiscal year, company code, the marks) before it opens a chart. The chart and startup code are moving to explicit per-session state, and the other benchmarks are being moved the same way. This one needs the same treatment so it keeps building and keeps measuring the real chart-opening path. It must start up the way the program does and stop cleanly if startup fails. The timing table and the saved image should come out as before.

Right now the benchmark's main sets things up by hand. It defines a QuietDialogs class that prints information and warning text to stderr and answers every question with no. It installs that class as the dialog service, then points App() at the temporary folder and sets App().FiscalYear and App().OpenCompanyCode. It opens ACN1 on SEIGYO.MDB itself and ACN2 on the year file. Finally it writes the nine marks into Project().Marks. OurPlot then calls OpenChart(1020), which picks all of this up from the globals. At the end, main uninstalls the dialog service.

That setup depends on global singletons, and the codebase is replacing them with a Session that callers hold and pass in. OpenChart now takes the session as its first argument. Once the globals and the dialog service are gone, this file no longer compiles. Beyond that, keeping a private copy of startup here would mean the benchmark measures something slightly different from the real program.

So I'll create a Session in main and start it through StartSession with the temporary folder, fdm.ACN1, fdm.ACN2 and 1 April 2024 as the date. I'll check the result's ok and return 1 if it fails, which matches how the later ACN2 check already bails out. I prefer this to opening ACN1 by hand and filling the session fields myself, because it uses the same startup path as the program. The rollover and import benchmarks are being converted the same way. After startup I set session.fiscalYear to Year and session.companyCode to Kco, since startup may choose its own values and the chart has to read the benchmark's year. ACN2 is still opened on the year file after startup, and the existing isOpen check stays. I still need to look at what StartSession does with ACN2, but opening it afterwards should leave it on the benchmark's file either way. The marks move to session.project.Marks.

OurPlot gains a Session& parameter and passes it to OpenChart. Both the warm-up call and the timed calls get the session. It is passed by reference, so no copying is added inside the timed region, and the measured work stays the open-and-render. The QuietDialogs class, the install and uninstall calls and the DialogService and AppState includes all go away, replaced by the Session header. Messages now come back inside outcomes rather than through a handler. Here I only check ok on startup and don't print the outcome's text, which means a startup failure exits silently with 1. That is acceptable for a benchmark, though printing the text would be an easy addition later.

One detail to keep an eye on: StartSession presumably expects the control database under the program folder. The benchmark copies SEIGYO.MDB into DATA/ under the temporary directory and makes it writable before startup, and that order has to stay. The date I pass matches the start of the 2024 year, so any reference-date logic inside startup lines up with Year.

To confirm the move, the benchmark should build without the globals and exit with 1 when the session cannot start. It should still print the same header and per-run rows and report the ratio against 2.0 as met or missed. With BENCH_IMAGE set, the saved image should match one produced before the change, showing that the chart reads the marks, year and company from the session as it used to from the globals.